Several vessel classes, Nuke and Roid among them, repeat the same eight-call block of physical setup in clbkSetClassCaps, and only size and empty mass differ. Keeping them in sync is error-prone. I want one shared way to declare a plain body, parameterised by size and mass.

Today Nuke::clbkSetClassCaps calls SetSize(2.0) and SetEmptyMass(1000.0), then a fixed set: a unit PMI, cross sections of 0.01, rotational drag of 0.3, surface friction of 0.7/0.7, a zero camera offset, and three touchdown points at z = -2. Roid does the same with 10.0 and 11000.0. Roid writes the camera offset and touchdown literals as doubles and Nuke as ints, but the values match. I plan to put this block in a free helper in a host header, DeclarePlainBody, which takes the VESSEL2 by reference plus size and empty mass. I prefer a free function to a shared base class because it keeps the class hierarchy as it is. The classes differ only in the propellant, thruster and mesh setup that follows, and that setup stays in each class.

The helper must set every value exactly as the removed calls did. That includes the touchdown points, which stay fixed and do not scale with size even for the 10-unit roid. Other vessels probably carry the same block and should be checked. A test should confirm that size, mass, PMI, drag and touchdown points are unchanged after the call for both classes.